JWT time claims that no whole number of seconds can hold are mishandled. A number beyond a double's range can wipe out every claim in the token, and one beyond a 64-bit integer is cast out of range. An oversized `exp`, `iat` or `nbf` should count as absent (0), just as a claim written as text does, and the other claims should still be read normally.

Today `Claim` returns 0 when a claim is missing or not a number. It then tries `platform::json::ToInt`. If that fails, for example because the value has a fraction or does not fit an integer, it takes `ToFloat` and does `static_cast<int64_t>` on the result. A value like 9.3e18, 1.5e300 or 9223372036854775808 fits a double but not an `int64_t`. Casting such a value is undefined behaviour. The test's own comment says a number beyond a double once lost all the claims. That part probably comes down to how the JSON is parsed, and I still need to check how the claims text reaches `Claim` to confirm it now parses.

The fix is a range check before the cast. I accept the float only if it is strictly greater than -0x1p63 and strictly less than 0x1p63, and otherwise return 0. I write the test as a negated conjunction, so NaN also falls out as absent. I use the exact power of two instead of a literal near INT64_MAX, because converting INT64_MAX to double rounds up to 2^63. That rounding would let 2^63 through. Treating the value as absent matches how a text claim already reads, and clamping it would invent a time the token never stated.

The test builds tokens with `platform::Base64UrlEncode` for a fixed RS256 header, so I need that include. It loops over 1e400, -1e999, ±1.5e300, 2^63 written out, 9.3e18 and the text "512". For each one it requires that parsing succeeds, that `exp` is 0, and that `iat` 42 and `nbf` 7 survive.